A couple of the window sources break the project's formatting conventions. The file that starts the launcher's startup and pre-start background workers includes "ui/MainWindow.h" in the middle of its include list instead of first. Several of its lines (function signatures and a progress-posting call) also run well past the line width the rest of the code keeps to. Bring these files into line with the style so they read consistently and formatter runs stop flagging them. Nothing they do should change.

This file implements the background-worker part of the main window. WindowProgress returns a callback that posts a ProgressMessage through PostPayload. RunStartupWorker and RunPreStartWorker run the service inside a WorkerScope and post failure text when something goes wrong. StartDetached calls WorkerStarted on the link before it launches a detached body. The logic is fine. The problem is layout. "ui/MainWindow.h" sits after the standard headers, next to "ui/WindowMessages.h", and the signatures of both worker functions are single long lines. So is the first parameter line of StartDetached and the PostPayload call inside WindowProgress.

I'll move "ui/MainWindow.h" to the top of the file, on its own, followed by a blank line. Putting a source's own header first means the compiler checks that the header brings in everything it needs itself, rather than leaning on <memory> or <thread> included above it. A sibling source that includes "game/ProcessControl.h" and "ui/WindowMessages.h" has the same ordering, so I'll fix it the same way. Other window sources probably deserve a check too. For the long lines, I'll break the signatures one parameter per line, aligned under the opening parenthesis. StartDetached's Body parameter already uses that style. I'll also split the progress PostPayload call after its message id.

Every edit is whitespace or include order, so behaviour can't change. No new test is needed beyond a clean build. A successful compile with MainWindow.h first is the useful check, because it shows the header stands alone.